Books can currently be added or edited with a category code that has no entry in bookType. This happens when a clerk types a category name, an unknown code, or clears the box. The book ends up filed under a category that doesn't exist. Both adding and updating a book should refuse an unknown category and leave the stored book unchanged. The clerk should be told to pick a category from the list.

Right now BookStore::add checks for a duplicate book number and then inserts straight into bookInfo. BookStore::update writes the new 类别代码 with no check that the code exists in bookType. Whatever text ends up as book.category gets stored. I want one check that both paths share. It should run before the write, so a bad category never reaches bookInfo. The check is a lookup with first() on bookType by 类别代码. It returns Failed when the query itself fails, NoCategory when no row is found, and Done otherwise. In add, the check goes after the duplicate and error checks, so a duplicate is still reported as Duplicate. An empty code simply finds no row, which is probably correct, since an empty category shouldn't be saved.

The new NoCategory result has to be declared in the header. Each caller probably needs to turn it into the hint "没有该书籍类别,请从列表中选择!", and that still needs a look. Tests should cover a category name typed in, an unknown code and an emptied box. They should check that the prompt appears, the edit window stays open, and the stored name and code stay unchanged.